In the projector view, the incoming rays and other lines are drawn across the frequency bars and break them up. The bars should stand on the axis and rise unbroken, with rays passing beneath them. This should hold at the design size and when the window is shrunk. The bars are the main thing the audience reads.

Today drawLine asks m_style.penWidth for the width. If the stroke is thick enough at the device ratio, m_raster.line draws it. Otherwise fillFromMemo replays a line drawn before, or QPainter draws it with the pen. None of these paths knows about the bars, so a ray redrawn later in the foreground colour paints straight over bar pixels. Drawing the bars last would fix that. But the rays are redrawn at every position, so I would have to redraw all the bars each time. It is simpler to have each line leave the bars' pixels alone.

So I compute underBars when the style sets raysUnderBars and the colour is not an Rgb colour. I pass it through both the raster and the memo fill. I tell the raster which colours to keep with setKept(barColours(...)) whenever the style changes. For the QPainter path I copy the stroke's bounds, converted to device pixels by toDevicePixels, before drawing. Afterwards putBarsBack puts back every pixel that was a bar colour. Where the memo fill stores pixels it also has to skip bar pixels.

I also pull the width lookup into widthOf, so that leavesOut and drawLine agree on it. A test should fill the scene for every frequency at full size and at a quarter of it. It should then check two things. First, every pixel is one of the style's own colours, so nothing is faded by antialiasing. Second, in each column the bar pixels run unbroken from the highest to the lowest.